The HDF road tests cover two ways the Quessel verifier can fail to start: it is not on the PATH, or its hdf working folder under the start folder is missing. Each case has its own test, and the two repeat the same box and report expectations almost line for line. Only the missing-folder test also checks that the verifier never ran. Both failures should be covered together, with one set of expectations. That would make plain that the box stays the same, that only the report's explanation differs, and that neither case runs the verifier.

Right now VerifierThatCannotStartFailsWithItsBox sets PATH to /nonexistent and scans x.hdf. It expects a result of 1 and exactly one recorded box, with the text "CreateProcess Failed (Err = 2)" and the caption "Error Running Quessel Function??". It also expects a report that says the verifier could not be started (Err = 2) and that the file was not verified. Further down, MissingHdfFolderIsNamedInTheReport stubs the verifier with "^End.0\n" and removes start/hdf. It then checks the same result, the same box and the same report. The one difference is an extra sentence naming the folder and saying it holds the GEOMS template. It also checks that cwd.txt was never written.

These are one behaviour seen from two sides. The box is fixed and says nothing about why, while the report carries the reason. The report's reason sentence is the only thing that varies, and it is empty when the program simply is not found. Writing the two as separate tests hides that, and any change to the box or to the shared sentence has to be made twice. I'll turn the first test into a table of cases. Each case has a label, an arrange step and the expected "why" text, and the shared expectations run once per case. The empty "why" for the not-found case builds exactly the old string, "(Err = 2). The file was not verified.", so nothing about that expectation moves. I'll put a short comment above the test saying the box keeps its text and the report explains why.

A value-parameterized gtest would also work. But the missing-folder reason needs dir_ from the fixture, and a plain loop with lambdas that capture by reference keeps everything in the one HdfRoad fixture with far less ceremony. The missing-folder arrange step calls stubVerifier and builds its expected text from dir_.file("start/hdf"). I'll stream c.label into the result, box-count, report and cwd.txt checks so a failure says which case broke. One catch is that ASSERT_EQ on the box count returns from the whole test, so a bad first case hides the second. I accept that, because indexing boxes[0] without the assert would be worse.

Order matters because the cases share one fixture instance. The first case sets PATH to /nonexistent, and that stays set when the second case runs. The second case relies on the verifier being found in the start folder's hdf folder, which VerifierIsFoundInTheStartFoldersHdfFolder already covers. Removing that folder should still be the failure cause whatever PATH says. I'll confirm the lookup doesn't depend on PATH in a way that would let the second case pass for the wrong reason. The report text would catch that anyway, since it must name the missing folder. RecordingBoxes is built inside the loop, so each case starts with an empty list.

The cwd.txt check now applies to both cases. It proves the verifier process never started, instead of starting and failing later. In the not-found case no stub has been written yet, so the check is trivially true there. It still states the intent for both cases and costs nothing. MissingHdfFolderIsNamedInTheReport goes away because its case now lives in the table.

In the same spirit, the verifier test files each carry private copies of markerLines and endsWith. I'll move those into a shared header under geoms_fixture and pull them in with using-declarations, so report assertions count "^End" marker lines and check tails the same way everywhere. The finished test should pin down four things for both causes: the exit result of 1, the single unchanged box, the exact report with the cause-specific sentence in place, and the absence of cwd.txt.